The app-language tests have grown past what they need to check. Several table rows repeat a behaviour another row already covers. One test pins how the framework language lookup caches its results, and it does so by creating and deleting real `.lproj` folders mid-test. Another test walks every language's raw value. I want the suite cut down to one clear case for each behaviour that matters: picking a system default from preferences, reading the locale environment, and choosing the best language folder. It should no longer lock in internal caching policy, so the lookup code can change without breaking tests for no reason.

Right now `SystemDefaultTakesTheFirstSupportedPreference` runs a long table through `systemDefaultLanguage`. Several of its rows exercise the same path as another row. "sv" alone falling back to en is already implied by the empty list and by the "fi, en-GB, fr" row. "zh-Hans" sits next to "zh-CN". Traditional Chinese is shown by "zh-Hant-TW", but also by "zh-HK" and "zh-MO". There is also a mixed-case "JA-jp" row and a "tr-TR" row. `PreferredLanguagesFromTheLocaleEnvironment` has the same problem. "POSIX" repeats what the "C.UTF-8" row proves. "Nothing set" is close to the C case. "LC_MESSAGES before LANG" overlaps with the LC_ALL ordering row.

The real trouble is `HitsAreCachedAndMissesAreNot`. It creates a `de.lproj` directory after a lookup, then removes it with `std::filesystem::remove_all`, and asserts the stale hit survives. That ties the test to the exact caching policy of the lookup, not to which folder gets chosen. It is also the only reason `<filesystem>` is included here. `RawValuesMatchExactly` loops over `kAllLanguages` checking `languageFromRawValue(rawValue(...))`, plus two negative strings. That is a round-trip property of the enum mapping, not of language selection.

I'll cut these down in place instead of restructuring the tables into separate tests. The table form already reads well, and keeping it means the remaining rows still document the selection rules. I'll delete the caching test outright rather than rewrite it against some other observable. Whether the lookup caches is an implementation choice, and `LookupsGoToTheBestLanguageFolder` already pins the behaviour users see. Once that test is gone, I'll drop the `<filesystem>` include too.

Some of what goes is not purely redundant, and I need to be honest about that. "zh-HK" and "zh-MO" map to zhHant by region rather than by an explicit script subtag. "JA-jp" checks case-insensitive matching. "tr-TR" is the only Turkish row. The exact-match negatives in the raw-value test ("pt-br", "zh") check that the raw-value parser is strict. Before removing these rows I should check whether that logic is covered anywhere else, or whether it is simple enough that losing the row is acceptable. If region-based Chinese mapping turns out to have no other coverage, I'd rather keep one of those rows than lose the case entirely.

What remains should still pin down the core rules. The first supported preference wins ("sv-SE, de-DE" gives de). An empty or unsupported list falls back to en. Traditional and Simplified Chinese both resolve, and pt-PT goes to ptBR. For the environment, LANGUAGE overrides the rest, C entries are skipped, LC_ALL takes priority, encodings are stripped, empty values count as unset, and C means no preference. The framework test should go on asserting which folder is chosen for each override, and say nothing about cache hits or misses.